In the themed style with a banner panel, and in full-screen style 49 with a fixed toolbar, the play area's back buffer does not match the visible play area. Pieces get scattered over the wrong region, for example under the banner panel. Screenshots taken on a real screen also miss a skin's window shape and any windows lying over the game. The buffer should match the play area, and screenshots should show what the user actually sees.

Today LayOutNow only calls setGeometry on the layouts of the window and the central widget, using their current sizes. The widgets may not be polished yet, so styled sizes such as the toolbar theme's padding are not counted. A hidden window also gets no resize events that would redo the layouts. As a result the play area, and with it the paint box buffer, can end up sized before the toolbar or banner panel has its real height. I want to polish the window and every child first, then invalidate and activate the main layout and the central widget's layout. Forcing a full recompute is more reliable than setGeometry on stale sizes. I'm also moving LayOutNow next to SetStatusText. For full screen, the toolbar probably no longer needs re-adding with addToolBar in TFullScreen::Enter, since re-adding it could upset the layout; that part needs a look.

For SaveScreenshot, grab() renders only the widget itself. Grabbing from screen() at the window's geometry captures the skin's shape and any overlapping windows. The offscreen platform has no real screen to grab from, and screen() can be null, so both of those keep using grab(). Tests should pin that the buffer size equals PlayArea().size() in style 49 full screen and in the banner panel case.